When a backup or restore is refused because another copy of the program holds the lock, the outcome only carries message and detail text. Callers and the window cannot reliably tell the user why it failed, or that the pendataan database was left unchanged.

Today OperationLockTest::busyInstallationRunsNoTool checks four things when another installation holds the lock. It checks that runBackup and runRestore return Failed, that the backup's message is "Gagal melakukan backup", that their details contain OperationLock::busyText(), and that the target directory stays empty. Recognising the cause means searching that text. I want the outcome to name its cause in a structured way so the dialog can put a short cause sentence and an "unchanged" line under the message. A cause of its own is also being set for a foreign backup, a missing role and a full server disk.

Here the busy path has to set the cause to Busy on both operations. For restore, pendataanUnchanged must also be true, because the refusal happens before anything touches the database. I don't assert pendataanUnchanged on the backup outcome, since a backup never changes pendataan. The test should pin the cause on both, the unchanged flag on restore, and keep the existing checks on details and the empty directory.